The public functions that write the user file and convert profiles to and from CSV all share the generic `users_` prefix. Other parts of the users code use that same prefix, so a name at a call site does not say which module it belongs to. The project is moving each module's functions to a prefix of their own. This group should follow, and its calls into the user-file reading code should use that module's new names. This is purely about naming and must not change behaviour: the bytes written, the CSV produced and accepted, and every error message stay exactly as they are.

Today this file defines the user-file writer and the CSV conversion: `users_textFields`, `users_invalidFieldCharacter`, `users_formatUserFileLine`, `users_formatUserFile`, `users_writeUserFile`, `users_readUserFileProfiles`, `users_formatProfilesCsv` and `users_parseProfilesCsv`. It also calls `users_hashText` and `users_parseUserFileText`, which belong to the code that reads and parses the user file. All of these share one prefix, so a caller in the manager code that uses `users_invalidFieldCharacter` next to `users_currentUserHasRight` cannot tell the write module from the current-user module by the name.

The project already names functions after the module that owns them: `hostFile_read`, `hostFile_replace`, `comLog_reset`, `mainSettings_setText`. The rest of the users code is being brought into line, with `usersFile_` for the file reader and `usersCurrent_` for the current user. For this group I use `usersWrite_`. I keep the C-style prefix rather than wrapping the functions in a C++ namespace. A namespace would be the only one of its kind among these public functions and would break the naming pattern the other modules follow.

Every public function here takes the new prefix. That covers both the definitions and the calls between them, such as `formatUserFile` calling `formatUserFileLine`, `writeUserFile` calling `formatUserFile`, and the repeated uses of `textFields` and `invalidFieldCharacter`. The calls out of this file switch to `usersFile_hashText` and `usersFile_parseUserFileText`, which must exist under those names in the reading module. The helpers in the anonymous namespace, `csvColumns`, `splitCsv`, `signedText` and `describeCharacter`, are private to this file and keep their names.

The header changes with the file. Each declaration is renamed, and the comment on the import function now points to `usersFile_readUserFile` rather than the old name. The manager code calls `invalidFieldCharacter` in the cell-library check and in the settings verification, and it iterates `textFields`, so those call sites need updating too. The tests for writing call the formatter, the file reader's parse function, the hash and the list teardown, so they need the same treatment. The wrapped parameter lines in the header keep their old indentation under the longer names. That is cosmetic and I leave it for the formatter. Any caller I miss will fail to compile or link, so the build itself tells me whether the rename is complete. I should still search the whole project for the old names, since a stale reference could survive in a comment or a disabled block.

Behaviour does not move. The line layout stays byte for byte the same: login and its hash, full name and its hash, signed password hash, length, rights, the six text fields, the block hash, the signature block with its hash, the discipline block, and the standard last. The character rules are unchanged too: control characters and 0x7F are refused everywhere, and a semicolon is allowed only in the standard. The import path still parses once without reporting, and if no line reads at all it returns the single "not a Kestraline user file" message. Otherwise it parses again with reporting. The CSV column order, the rights formatting as `0x%08` hex, and the all-or-nothing parse errors are all untouched.

The existing tests are the right guard. The test checking that a formatted line equals the stored line byte for byte pins the format, and the round-trip test pins that a written file reads back equal and writes the same bytes. Both only need their calls renamed and should pass without any change to their expectations. No new test is called for, because nothing observable changes. The real check is that the whole project builds with no reference to the old names left.